The scan code cannot tell what kind of disc is in an optical drive. It cannot tell an audio CD from a data disc or a mixed-mode CD. An audio CD has no file system to mount, so the scan needs to recognise one by its device node. Without that, audio discs cannot be catalogued properly.

The Linux CD-ROM device class already opens the drive through its Fd wrapper for each ioctl. It answers driveStatus, TOC reads and eject, but nothing reports the disc's content type. The interface gains a discKind query with a default that returns Unknown. I implement it here with the CDROM_DISC_STATUS ioctl, in the same style as driveStatus: open the node and return Unknown if the open fails. I then map the kernel codes. CDS_NO_DISC and CDS_TRAY_OPEN mean no disc. CDS_AUDIO is audio. CDS_MIXED is mixed. The DATA_1/DATA_2 and XA_2_1/XA_2_2 codes are data. Anything else, including -1 and CDS_NO_INFO, is Unknown.

I keep the mapping coarse on purpose. The caller, probably scanVolumeName, only needs to know whether there is audio on the disc. It does not need to know the data modes. A test with a device node that cannot be opened should give Unknown. Each status code should be checked against the kind it maps to.